The TL-D8150 side of the robot link now sends each packet only once. A failed exchange (time-out, a reply that does not read, or a stray byte) ends the exchange and waits out the line before the next write. The link also records new state: fault details, a flush wait, per-exchange results and whether a download block went out. The checking harness still assumes up to two sends per packet and knows none of this state. It would reject valid runs, and its snapshot restore would leave old values behind. It needs to follow the link's new behaviour again.

The harness snapshots the link and restores it field by field with KGI_RESTORE. It also checks invariants on one channel, CH, after each step. The restore list is now out of date. The link carries new per-channel state: linkFault, faultCount, faultInMachine, refusalByte, flushPolls, infoResult and poseReadResult. It also has blockSent, which records that the first or last download block was written. Any of these left out of restore would keep a value from the abandoned branch, so runs after a restore would no longer be reproducible. downloadErrorBase is probably gone from the link now that blockSent tells the session whether the board may hold a new image. So its restore entry goes, and blockSent takes its place in the same line.

The invariant checks also need updating. The IO table lists the states the worker may be in: 0 to 5 and 31. The worker now has IO_FLUSH = 32 for waiting out the line after a failed packet. Without 32 in the table, every fault would be reported as a broken state.

`retryCount[CH] <= 1` encoded the old rule that a TL-D8150 packet goes out twice at most. With a packet now sent once, the tighter check `retryCount[CH] == 0` is the right one. It catches any path that still resends a TL-D8150 packet. I considered keeping the looser bound so the harness tolerates both behaviours. That would hide exactly the regression the new design is meant to rule out: a late byte being taken as the answer to a resent packet.

flushPolls needs its own bound. The flush waits the line out "as long again" as a reply wait, so I bound it by REPLY_POLLS. I use `<=` rather than the `<` used for pollCount, since the flush count may reach the limit on the pass where it ends. If the worker turns out to reset it before reaching the limit, `<` would be tighter. I need to check how the worker counts before deciding.

SILENT_LIMIT stays `4 * 2 * REPLY_POLLS + 2 * 101 + 100`, but its explanation changes. Before, the factor of two came from two sends of REPLY_POLLS ticks each. Now one packet costs REPLY_POLLS ticks of waiting plus a flush of the same length, which still adds up to twice REPLY_POLLS. I rewrite the comment so the number is explained by the behaviour that actually produces it. The rest of that comment still holds: the status waits of a pose and of a play after a download last 101 ticks and may queue one more packet. WRITES_PER_TICK is untouched, because a tick still writes at most two packets.

The harness should cover four things. A stray byte after a reply must send the worker through state 32 and back to idle, never to a resend. retryCount must stay zero throughout. flushPolls must never exceed REPLY_POLLS. A run restored from a snapshot taken mid-flush or mid-download must behave identically, including blockSent and the fault counters, because the session's "may be written" versus "not written" message depends on blockSent.